Converting an MQO model to MD3 or MDM leaves parts of the model behind with no word about what was dropped. When the loader or the mesh builder refuses the model, the user only sees "Failed to load MQO" or "Failed to build mesh from MQO" and has no idea why or what to try. Users want a WHOLEMODEL setting in the config that converts every face of the model. Without it, the plain conversion should say what it left out once the job finishes, and point to the cause when it refuses a model.

Both MQO steps work the same way today. `load_and_save_mqo` calls `Load_MQO` with only the path and the buffer, and `build_and_save_mesh` calls `build_meshes_from_mqo` with the mesh buffer, the MQO record and an optional skeleton. Each one fails with a fixed one-line error and passes on nothing else. Anything the loader skipped or could not fit is never reported, and the step gives the user no reason for a refusal.

The loader is gaining an options argument and a notes record. The notes list each object by name, and they probably record what was skipped or what caused a refusal. The mesh builder is gaining a whole-model flag. The new `whole_model` field in the config, set by WHOLEMODEL, says which way to read the model. A small `whole_model(job)` helper keeps those tests short. In this file I need to build the options from the config, collect the notes, and give the flag to both calls.

The notes belong to the step, not to the job context. `step_mqo_to_md3` and `step_mqo_to_mdm` each declare a local `mqo_notes`, pass it into `load_and_save_mqo`, and pass it as const into `build_and_save_mesh`. Putting the notes on the job would also work, but they only matter for one conversion, so a local keeps them from being carried across steps. When loading fails, I call `report_refusal_hint(notes, false)` before the existing error. When building the mesh fails, I give the hint with `true`, and only in the plain mode. The whole-model path is meant to take everything, so a hint about what it could not take does not fit there. I am inferring what the boolean means, roughly whether the refusal came at the mesh stage. I still need to check that against the report code.

The left-out report should appear only after a job finishes. If the user gets a list of omissions and then a failure, the list is noise. `report_after(job, notes, done)` calls `report_left_out` with the notes and the finished mesh region only when `done` is true and the mode is plain. It then returns `done`, so each step can end with it. The MD3 step reaches it only after saving, so it passes `true`. The MDM step has a tail that can fail: tagging, either `give_skeleton_tags` or `transplant_reference_tags`, and then the optional skeleton MDX save. I turn that chain into a `tagged` value and a `done` value, keeping the same short-circuiting. A tagging failure still returns false without trying the MDX. The MDX is still skipped when `skeleton_mdx` is empty. The report is then gated on the whole result.

Edge cases. The MDM step builds bones from the MQO record before the mesh, and that step is unchanged. A bone failure returns before any hint, which is acceptable because that refusal is not about faces. A failed MD3 build keeps its existing "Failed to build mesh" message with no hint, and I leave that text alone. The new include of the left-out report header gives these functions their declarations, so I should check that the header declares both.

Tests should cover the following. With WHOLEMODEL set, both the loader and the mesh builder receive the flag. The test fixture already forwards `options.whole_model` into `build_meshes_from_mqo`, which supports this. A plain conversion of a model with dropped content prints the left-out report after a successful job and prints nothing when tagging or the MDX save fails. In whole-model mode, no left-out report and no mesh-stage hint is printed. A refused load prints the hint before "ERROR:Failed to load MQO.".